When a case is computed by the 2004 law as published, the printed tax analysis never mentions the additional child tax credit. That is the law's refundable credit, and it feeds into a parent's net income. The federal section and the net-income summary list the earned income credit but skip this credit, so the printed figures don't add up to the net annual income. The heading also gives no sign that the 2004 law was used. The report should show the credit wherever either parent has it. It should say when a case was taxed by the 2004 law. Cases under the program's own rules should print exactly as they do today.

Right now FederalSection ends with the Earned Income Credit row and its override notes. SummarySection goes from "+ plus Earned Income Credit" straight to "Net Annual Income". The "FEDERAL TAX ANALYSIS" heading is written in one chained call with no variation. PartyResults now carries additionalChildTaxCredit, and the 2004 rule set adds it to net income, but this report has no row for it. A reader adding up the summary comes out short by that amount.

I'll add one small predicate that is true when either party's additionalChildTaxCredit is above zero. Both sections will use it to decide whether to print a row, so the two rows always appear together or not at all. In the federal section the new row goes right after the EIC override notes and uses the same None style as the EIC row. In the summary it goes just before Net Annual Income as "+ plus Additional Child Tax Credit", in the Plain style like the EIC addition above it. I could print the row always, or print it whenever the rule set is Law2004. But the program's own rules never produce this credit, and even under the 2004 law many cases get none. Gating on the value keeps old reports unchanged and drops a row of zeros.

The heading works differently. It depends on caseRecord.taxRuleSet, not on any amount. A 2004-law case should say " (taxes by the 2004 law as published)" even when no credit comes out. That means splitting the chained call so the suffix can go in before Par(). Program-rule cases keep their bare heading.

The test should check four things. A program-rule case contains neither the row text nor "2004 law". A Law2004 case with zero credit gets the heading suffix, in exact RTF, but no credit rows. Once the credit is nonzero, both rows sit directly after their EIC counterparts, with the same row layout. Braces stay balanced throughout. The financial affidavit's gross line also needs to include the credit and name it, and the CLI JSON should carry the field and the rule set. Those probably belong in their own tests.